The startup test for an outdated or silent unit only checks that the next pulse pops up the firmware update offer, and then cancels it. It never checks what happens when the user accepts the offer and the update fails, and it never checks that link supervision (auto-reconnect) is off while the offer is on screen. That leaves a gap. A failed update should end in a firmware error dialog that states the cause and closes with the usual advice. The offer should still come only once, and supervision should be back on afterwards. The test should pin all of this down.

Today the test loops over a silent unit and an outdated unit, the latter started with firmware version 42010300. The answer hook cancels every dialog. The test waits until exactly one dialog titled `QM7App::kFirmwareTitle` has appeared and checks that the last dialog is a `FirmwareUpdateDialog`. It checks `IsAutoReconnect()` only after the offer has been handled, then lets the loop settle and checks that the offer was not repeated. So the accepted path is never exercised, and nothing catches supervision being left on while the offer is open.

For the outdated unit I want the update to go ahead and fail in a controlled way. I start the simulated unit with `--fail-at command:1:nak` as well, so its bootloader rejects the first command. The answer hook now records `UsbLinkManager::Instance().IsAutoReconnect()` each time the firmware offer is asked. It accepts the offer for the outdated unit and still cancels it for the silent one, since a unit that never answers the device info probably cannot be updated in a useful way. Every other dialog gets `kOK` instead of being cancelled, because the update flow probably raises its own prompts and has to get through them to reach the failure.

The wait condition then depends on the case. The silent unit still waits for one firmware offer. The outdated unit waits for one `kFirmwareErrorTitle` dialog. In both cases the recorded supervision states must be exactly one `false`. That one check pins both "supervision off at the offer" and "asked once". For the failed update, the last dialog's text must end with `QM7App::kFirmwareErrorAdvice` and be strictly longer than it, so some specific error text has to come before the advice. I compare the tail of the string rather than the whole text, so the test does not depend on the exact bootloader message.

The existing checks stay: `IsAutoReconnect()` is true again afterwards, and after `kSettleMs` the offer count is still one. The old "Offered once." remark moves into a header comment that describes the whole scenario. Whether the app already switches supervision off around the offer and appends the advice to the error text still needs a look on the app side; this test is meant to fail if either is missing.